The header finder loses frames when a frame's own data contains sync-like bytes. At the end of a stream, the last frame's successor is not in the buffer. If two fake headers inside that frame happen to confirm each other, the finder locks onto them and drops the real frame, even though it continues the stream being decoded. Free-format streams have the same weakness on every frame: the first sync-like word in the main data cuts the frame short. Whole-stream decoding of lame and twolame output, free format included, should yield every frame, with nothing skipped.

Today, `mpa_get_header` scans candidate positions. For a fixed bit rate it computes where the next header should be. When that position plus one byte falls at or past `len`, it records `first_unconfirmed` and moves on to the next position, and it does this before the continuation check runs. The continuation rule only applies after a failed successor match: at `i == 0`, the version, layer and sampling index equal those of the previous header in `hdr`. So a buffer holding just the last frame of a stream never reaches that rule. The scan goes on into the frame's data, and any pair of sync-like words there that are one frame length apart returns `MPA_OK` at a bogus offset. The real frame is lost.

The fix for the fixed-rate path is to work out the continuation condition once, up front, as a flag for the candidate. The successor check then becomes "successor in buffer and matching". If it fails and the candidate continues the stream, I take it as `MPA_HEADER_UNCONFIRMED` at offset 0, whether the successor was absent or just didn't match. Only a non-continuing candidate without its successor in the buffer falls back to `first_unconfirmed`. A confirmed successor still wins first, so behaviour with a real following header is unchanged.

Free format is the harder case. The frame length there is the distance to the next header with the same sync, version, layer, bit-rate index and sampling rate. That is the same successor test the scan loop already spells out inline, so I pull it into a small helper, `is_free_format_successor`, and use it in both places. Main data can contain such a word, and the scan from 48 bytes upward takes the first one, which gives a short frame. The stream has already told me the real length: `hdr->bits_in_frame` from the previous frame. So when the candidate continues a stream whose previous header had `bitrate_index == 0` and a positive `bits_in_frame`, I first try that length.

The length needs adjusting for padding. The slot is 4 bytes for Layer I (layer bits 3, so `(p[1] & 6) == 6`) and 1 byte otherwise. The adjustment is the slot times the difference between this frame's padding bit and `hdr->padding_bit`. I accept the guess only if it lies between 48 and the per-layer `mpa_free_format_limit`, the four header bytes at that offset fit in the buffer, and the successor test passes there. Otherwise I fall through to the normal scan, so a stream that changes frame size, or a buffer too short for the guess, behaves as before. Since the continuation flag requires `i == 0`, the guess is only tried at the buffer start. That matches how a stream decoder feeds frames.

I also considered making the scan skip early matches or prefer a later one. But without history the first match is the only defensible choice, and a new stream should still get it. Using the previous length is specific to continuation and costs one probe.

The tests should pin four cases. First, a Layer III frame with two fake Layer I headers 32 bytes apart inside it, decoded with a matching previous header: it returns `MPA_HEADER_UNCONFIRMED` at offset 0 with the full 3336 bits. Second, two 417-byte free-format frames with a fake header at byte 60: with a free-format previous header of 417 bytes, the result is 417 bytes. Third, a padded 418-byte frame after an unpadded one gives 418. Fourth, with a zeroed previous header, the first match at 60 bytes still wins. End-to-end, lame and twolame streams, including free format, should decode every frame with none skipped or discarded.